The network scores window's grid only sizes its first column. That column is fixed at 220 pixels, and the remaining columns keep whatever default widths they get, so the table doesn't fill the window and looks ragged. The score columns should spread to use the available width, the name column should stay user-resizable, and rows should have a consistent, compact height.

Right now FrmScoresNet sets up GridNET with a hidden vertical header, no edit triggers and single selection. The only sizing call is setColumnWidth(0, 220). Nothing governs the other columns, so they sit at default widths and leave empty space or crowd the view when the form is resized. Row height is left at the style default.

I'll have the horizontal header stretch all sections, then switch section 0 back to Interactive so the player-name column keeps a set width (200) that the user can still drag. Stretching everything, including the name column, would make names jump around as the window changes size. Fixed widths for each score column would need tuning per column count. I'll also set the vertical header's default section size to 24 for uniform rows. The scores tests, like GridText lookups, should still pass, since this touches only layout and not content.